Writing a record file atomically flushes the same freshly written bytes twice: once when the temporary file is written, and again when it is moved into place. The second flush costs a journal commit and a disk-cache flush for nothing. Record writes should drop the redundant flush and still leave the new name crash-durable once the write returns.

In write_encoded_atomic, the temporary file is written by safe_fs::write_new_file, which already flushes it through its own handle. The file is then moved into place by one of two paths. When the target exists, replace_with_retry calls safe_fs::replace_file in a loop until it succeeds or Limits::kReplaceRetryFor runs out. Otherwise it calls safe_fs::rename_no_replace once. Per the platform header, both moves flush the moved entry again before renaming, then flush the destination folder. The second flush of the entry is the waste. I will call the flushed variants, replace_flushed_file and rename_flushed_no_replace. These still flush the folders, which keeps the new name durable. On Windows they keep MOVEFILE_WRITE_THROUGH.

This is only correct because nothing writes the temporary file between write_new_file and the move. I will put a comment at the write to say that the move flushes only the folder. The retry loop and the single no-replace attempt stay the same. A test should check that replacing an existing target and creating a new one both still work. It should also check that the error texts for an existing destination and for a failed replace do not change.